One shared state object holds both file locations (database, ini file, formats file) and the operator's saved settings, and it keeps numeric settings such as label copies as text. Paths and settings should be reachable separately, with numbers held as numbers, so tests and code say plainly which one they touch.

Everywhere the code and tests read or write Stato(), whether for PathDatabase, IniFile or FileFormati, or for settings like StampanteEtichette, EtichetteDisp and CopieEtichetta. The copies value is a string ("3", "0"), so callers compare text where they mean a count. I am splitting the object along that line. File locations go to Percorsi(), loaded settings go to Impostazioni(), and CopieEtichetta becomes an integer. I am not adding accessor methods on the old object, because that would keep one type owning two unrelated jobs.

In this test the callback corrupts the database while the print form is open. Besides closing the list, it only touches paths: it removes the -wal and -shm files and overwrites PathDatabase, so each of these uses moves to Percorsi() and the behaviour stays the same. Other fixtures move the same way. Every remaining Stato() use across the project still needs a look. Tests should show that saving writes "0" to the ini file and leaves the integer 0 in Impostazioni().